Every active body runs a full tile-contact search in each substep, even when its swept reach over the remaining substeps is nowhere near a solid tile. I want bodies that provably cannot touch solid tiles to skip that search, without missing any real contact.

Today `findContacts` calls `appendContacts` on every active body's bounds in each substep. The spatial index already computes each item's reach over the substeps left when it finds candidate pairs. So I can ask the tile grid once per pair-finding whether that reach can overlap any solid cell, and in each substep skip bodies whose answer is no. The grid query has to be conservative. It uses the same `cellRange` computation as the hits do, which keeps order, so a body box inside the reach never maps to cells beyond the reach's cells. If the range holds more than 4096 cells, if width times height overflows or exceeds `cells.size()`, if the tile size is not positive, or if a coordinate is NaN, it answers true. An empty grid answers false.

Outside the grid, `SpatialIndex` has to store one flag per item when it finds pairs. `findContacts` then has to match active ids to tree items, which relies on them being in the same order. That ordering probably needs a check. A randomized test should check that whenever the query says false, contacts are empty for that rectangle and for random rectangles inside it, across several spreads. It should also require that the false answer comes up often enough to matter, and that an empty grid says false.